The language server publishes quorvel's errors as diagnostics, but it offers no way to fix them from the editor. When a lottery tip can be repaired without ambiguity, the editor should offer that repair as a quick fix. It should offer one fix per tip and one that applies them all, so users stop retyping the fixes by hand.

Today the server handles initialize, the document lifecycle from didOpen to didClose, shutdown and exit. Any other request, textDocument/codeAction included, gets a method-not-found error from handleRequest. The checker already has repairs it can compute. What is missing is a codeAction handler next to didChange and the others, plus the capability announced in initialize. I'm declaring the private member codeAction(id, params), updating the header comment, and dispatching to it from handleRequest.

The handler replies invalidParams when the uri or range is missing. It answers an empty array when the document isn't open or context.only excludes quick fixes. Otherwise it asks for the repairs meeting the range and attaches only quorvel's client-sent diagnostics that each action covers. Tests should pin down the announced quickfix kind, a foreign linter's diagnostic being left off, the whole-tip edit, and positions on a line after an emoji.